Deciding whether a string is an http:// or https:// address is coded more than once: the outbound message text builds its own case-insensitive check, and the network download code has a separate one. Two copies can drift apart, so links in chat text and allowed downloads could start to disagree. There should be one shared rule for what counts as a web address.

Right now the outbound text code has a private StartsWithNoCase built on strncasecmp, which means it pulls in strings.h. It also exposes an OutboundText::IsWebAddress, declared in its header with a comment saying it accepts "http://" or "https://" in any letter case. UrlLink and RemoteHelpDownloadLine use it to decide between an anchor tag and plain escaped text. The download code has its own IsHttpUrl doing the same thing through Platform::StartsWithNoCase. I want all of these to call Util::IsWebAddress from util/UrlPolicy.h. That header probably already carries the policy, so I expect no new helper. I should confirm it matches case-insensitively, because otherwise "HTTP://..." links would stop rendering.

Once this lands, I drop the local helper, the strings.h include and the header declaration. Other callers of OutboundText::IsWebAddress or Net::IsHttpUrl, such as the face picture loader, switch over as well. Tests should check that UrlLink wraps mixed-case http and https addresses in a link and escapes them. They should also check that other schemes and empty strings stay as escaped text, and that RemoteHelpDownloadLine only adds the download link when given a web address.